When saving the memos fails because another program has rewritten the data file since it was read, or is holding it open right now (a HotSync in progress, for example), all the user gets is a generic "save failed" message. The memos stay unsaved, and nothing offers a way out. When this happens, the user should be told which program got in the way and be offered the chance to read the file anew with their unsaved edits kept on top. This applies both to Save All and to a HotSync that was refused because the save failed. Otherwise the user's edits stay stuck in memory.

Today CMainFrame::OnSaveAll calls app_.SaveStore() and, on any failure, shows kIdsSaveFailed with SaveFailureDetail and returns, leaving the memos in memory. The HotSync branch in event() does the same with kIdsSaveFailedHotSync and the Result carried in lParam. Neither path can tell a conflict with another program apart from a plain write error, so the user never gets a reload-and-merge option. The app is gaining ResolveSaveConflict, which takes the failed result and an optional detail, may prompt and reload the file with the edits on top, and reports through *told whether the user has already heard about it. I route both paths through it and fall back to the old message only when the result is still not kOk and nothing was said, so the user is never shown two boxes.

In OnSaveAll the detail is empty. The function still returns early in every failure case, and when resolution succeeds it also returns, because ResolveSaveConflict has already reloaded the store and told the view. In the HotSync path I pass Text(kIdsHotSyncStoppedForSave) as the detail. I call ResolveSaveConflict only when app_.NoDialogOpen(), because a dialog opened in the meantime may hold record indexes that a reload would shift. Tests should check that no second message follows a conflict the user was told about, that the generic message still appears for non-conflict errors, and that an open dialog blocks the reload offer.